When an in-memory zip archive object that already holds one archive's bytes is given a different archive's bytes, it should list only the new archive's members. Nothing from the earlier archive should linger in its listing, reads or extractions, because callers reuse one object across archives.

The existing Zip_Memory test loads one pk3 into `in_memory` and checks that listing, reading and extraction match what the file-based archive does. It never feeds the same object a second set of bytes. When `Set_Zip_Data` is called again, the old members are probably still in the object's entry list, or the list is appended to rather than rebuilt. If so, `Count()` and `Entry(i)` would report a mix of both archives. I still need to look at how the entry table and any cached directory state are kept.

Rather than building a fresh object at each call site, I want `Set_Zip_Data` itself to reset everything derived from the previous bytes before it parses the new ones. That covers the entries, and probably any cached offsets or name. It also needs a look for the case where the new bytes are damaged and loading fails partway: stale entries should not survive then either. The test extends the existing one. It writes b.pk3 with a single member, loads its bytes into the same object, asserts a count of exactly 1, and checks that entry 0 is named "maps/other.bsp".